Importing a file has two problems. First, the per-word summary that other corpus operations now maintain is not updated by the importer. After an import, the summary no longer matches the word table. Words added by the import must show up in it, in the same transaction as the words themselves.

Second, a file that arrives as one enormous line, such as a document with no line breaks, makes the import hold that line's text several times over while its statement is built and sent. The peak memory of such an import should stay close to the size of the text.

Today `InsertLine` builds the line's INSERT in `m_sql`, a UTF-16 string, escaping the text with `AppendEscaped`, and hands it to `ExecOrTrace`. From the comment on `WideToUtf8`, every statement is converted there into a buffer sized for the worst case of three bytes per code unit, then cut down. For a normal line that is harmless. When a single line is the whole file, the import holds the reader's line, the UTF-16 statement, and a UTF-8 buffer up to three times the code-unit count, all at the same time.

I will write the line's statement in UTF-8 from the start, into its own `m_lineSql` member. I will size it exactly: the head with oid and index, the UTF-8 size of the text from the new `Utf8Size`, one extra byte per single quote, and the closing three bytes. If the buffer is too small, I swap it with an empty string before reserving. Otherwise `reserve` would copy the old contents and briefly hold both buffers. The quote doubling is done inline, appending each run up to and including a quote and then a second quote.

I need to confirm that `AppendEscaped` does nothing beyond doubling single quotes. If it does more, this path would diverge from it. I also need a look at whether `ExecOrTrace` takes a UTF-8 `std::string` overload, or whether I add one. The word statements keep using `m_sql`, since words are short.

For the summary, I follow what the stop-word run, word deletion and file removal do. I call `m_summary.Begin(m_db)` before the file row is inserted and `m_summary.Finish()` just before COMMIT. Both happen inside the import's transaction, so a rollback probably undoes the summary as well. A failed Begin or Finish reports the write-failed message, not the commit one. Inside the word callback, a failed insert now returns before anything is counted. Only a successful insert increments `m_outcome.words` and calls `m_summary.Inserted(word, m_upper)`. The summary must never count a word the table refused. Batching through one object, rather than updating a summary row per word, keeps the per-word cost low during large imports.

There are edge cases in the size calculation. `Utf8Size` has to agree byte for byte with `EncodeUtf8`. That covers a surrogate pair as four bytes, an unpaired high or low surrogate as three bytes for U+FFFD, and a high surrogate at the very end of the text. If the two disagree, `AppendUtf8` resizes wrong. Empty text and text that is nothing but quotes should also produce a well-formed statement.

Tests should check several things. Lines containing quotes, BMP characters, pairs and lone surrogates should round-trip into the line table unchanged. The summary after an import should equal one recomputed from the word table. An import that fails partway should leave both the table and the summary untouched. `Utf8Size` should equal the length of `WideToUtf8` over those same inputs. The benchmark is gaining memory measurement, which is probably the place to watch peak usage on a one-line file.